The export tests each carry their own copy of the "click 导出文本 and answer the message box" helper, and the copies have drifted. The normal export fixture checks that the box is the friendly one (title 友情提示, exclamation icon, OK alone, application-modal, no owner). The fault-injection fixture only checks that a box appeared and reads its text. So a failed export could show the wrong kind of box and nothing would notice. I want every export test to drive the button one way and to hold the message box to the same standard.

Right now two fixtures each define their own private `Export()`. The one in `ExportTest` arms `rt::AnswerNextMessageBox`, clicks `保存文件按钮`, and asserts shown, the title "友情提示", exclamation, onlyOk, applicationModal and no parent before it returns the text. The one in `ExportFaultTest` arms the box, clicks, and checks only `shown`. The failure path ("文件生成失败，请检查软件目录是否可写！") is exactly where a regression in the box's style would go unseen. The cause is plain duplication: the two copies could drift, and they did.

The shared base `MainWindowTest` already has `LoadThroughButton` for the load command. So the natural home for this is a sibling method on the base, `ExportThroughButton()`. It returns the message text and runs the full set of style checks. I'll declare it in the header next to `LoadThroughButton` and add a comment saying the box must be the friendly one. Then both fixtures drop their private helpers and call the shared method. I prefer this to a free function or a small mixin because `window()` and the naming already live on the base, and this matches how load is done.

One thing to watch is that the fault test calls the helper inside a `ScopedWriteSteps` scope. The stricter checks now run on the failure box as well as the success box. That is intended, but if the failure path currently uses a different style, those tests will start failing, and the product would need a look rather than the test. The short-writes test and the final recovery export get the same checks. `ExportTest` loses nothing, since its checks move into the base unchanged. The tests should still pin down each failure message, that the previous file bytes are kept, and that no temp files are left behind.